The result list shows each point's number and the point-table columns, but nothing of the fitted moduli or the point's quality flags. A user scanning the list can't see the fitted values or which points are flagged without opening each point. Both should be visible in the list.

Right now qdatalist::kColumnCount is 1 plus kPointTableColumnCount, so the list holds only the number column and the point-table fields. In the implementation, fieldOfColumn maps a column straight into pointTableFields(). I'll widen the count by kFittedColumnCount and add one more for a final quality column. The fitted fields then follow the point-table fields, and fieldOfColumn picks from fittedColumnFields() once the index passes kPointTableColumnCount. I'm adding them to the existing fieldOfColumn path rather than creating a separate table. That way headers, decimals and the NaN/no-results handling stay shared. The report sheet gets the fitted columns the same way.

The last column is special. It shows the gravest severity from the flags through severityText, or nothing when the point has no results or no flag. It has no ResultField, so headerText and cellText must check for it before calling fieldOfColumn, or they would index past the fitted array. The header comment should describe the new layout.

A test should pin down three things: the column count, the boundary mapping between the point-table and fitted columns, and an empty quality cell for an unflagged point.